When the media plugin fails to load, the video page shows the load failure, but tapping "重试" does nothing. The player is only ever built in start(), so a retry can't recover once the plugin is loadable. Retry should attempt the plugin load and player creation again.

Right now VideoPlayController::start() builds the MediaBackend events, calls the backend's create, and on a null player logs the error, calls _fail(kLoadFailed) and returns. Only on success does it attach the video output and launch _initVideo(). retry() just checks _started and _tornDown and relaunches _initVideo(), so after a plugin failure it runs with no player. That is useless at best. I'll move the creation into a private helper, _ensurePlayer(). It returns true at once if _player already exists. Otherwise it makes the player, attaches the output, and returns false after _fail when creation fails. start() and retry() both gate _initVideo() on it. I prefer this to re-running start(), which would also repeat setVideo and other one-time setup.

This depends on MediaBackend::create trying the load again on the next call rather than caching the failure. A test hook to point at a bogus plugin path makes that testable. The test should open a video with the plugin path broken and check that the failure text appears and player() is null. Clicking retry while the plugin is still missing should show the same failure. After restoring the path, retry should load cleanly and give a player. The mapping test should also confirm that libzelvory_media and libQt6Multimedia load only with the first player.